Several source files each keep their own private copy of the same small string helpers, such as a prefix check and case-insensitive comparisons. Some also depend on the POSIX <strings.h> functions, which not every toolchain has. I want one shared set of helpers so the files agree and build anywhere.

In this file, a static starts_with is defined with strncmp over strlen(prefix). The same definition is repeated in several other files. kit_specs also calls strcasecmp to test whether the base name of a specs file is gba_mb.specs or gba.specs, and that is why the file includes <strings.h>. Other files do the same thing with strcasecmp and strncasecmp. One file even has its own case-folding routine named same_ignoring_case that takes a length. I will move all of this into a shared text.h. It will hold starts_with, a whole-string same_ignoring_case, a length-limited same_ignoring_case_n, starts_ignoring_case, and is_blank. Then every caller includes text.h, and the local copies and the <strings.h> include go away. I am not keeping strcasecmp behind a portability shim, because one definition under our control folds case the same way everywhere.

In kit_specs, same_ignoring_case returns true on a match, so the == 0 comparisons go away. This file's ends_with stays local for now. The winname file's own length-taking helper clashes with the new name, so I will rename it to fits there. Its check that the name ends at the given length must be kept, because same_ignoring_case_n does not check that. Tests should cover "GBA.SPECS" and "Gba_Mb.Specs" with / and \ separators, and a name like "gba.specs.bak", which must not match.